When a document page or a large picture is picked, it is read on a thread of its own and the display shows "読み込み中…". At that moment the selection made on the picture still shown is thrown away. That picture stays the chosen one for its text, saving and runs. Yet a run started during the read finds no selection and Recognize greyed out, and the picture comes back without its frame. The selection should last through the read and be drawn again when the read is abandoned. Separately, a truncated large picture or PDF page should still bring the usual "途中で切れて" message and keep the previous picture.

Right now, when `chooseFile` starts a read aside, it sets `m_readingPage`, starts `m_read`, shows the reading notice and emits `pictureReading`. `FrmMain` connects that signal to `SelectionHandler::discard`, so the selection is wiped as soon as the notice appears. The header comment justifies this: the display no longer shows the picture before, so whatever was selected on it is gone. But the rest of the design contradicts that. The earlier picture stays the chosen one until the new one arrives, and a run can still start on it. So the discard leaves a chosen picture with no selection and a disabled `cmdRecognize`. It also loses work the user did for nothing whenever the read is given up.

The only thing that really disappears during the read is the frame drawn on the display, because the notice paints over it. The selection's corners are still valid for the picture that is still chosen. So I would stop discarding rather than save and restore the selection. That means dropping the `pictureReading` signal, its emit and the connection in `createFeatures`. The discards on `fileChosen` and `zoomChanged` stay. When the new picture actually arrives, `fileChosen` still clears the selection, and that is the right moment for it.

The other half is bringing the frame back. `giveUpReading` leads to `showShownPictureAgain`, which redraws the view with `redrawView(false)`. That repaints the picture but not the xor frame. I would follow the redraw with `announceViewMoved()`. The selection probably redraws its frame in response to the view-moved announcement, so this reuses the existing path instead of teaching the viewer about selections. If `File1` has no file name, the display is just cleared and I return early, because there is no picture and no frame to restore. The header comment on `chooseFile` needs updating: the selection is part of what the earlier picture keeps, and abandoning the read brings its frame back.

There are edge cases. Dragging on the display during the read must still select nothing, and it must not disturb the kept selection either, since the corners should stay as they were. Choosing another entry during the read still goes through `fileChosen`, so that path is unchanged.

In `aPageIsDrawnAside` I would record the corners during the read, before the drag. Then I would check that a drag during the read leaves them unchanged. After `setRunActive(true)`, the display should equal the expected view with the frame xored in, the corners should still match, and `cmdRecognize` should be enabled. I would also add cut-short rows that only fail once they are decoded aside: a 4100×4100 PNG with its last 40 bytes removed, and a one-page PDF truncated to 2000 bytes. For these the message arrives after the read, so the failure test has to wait for the read to finish after each `choose` before it counts messages.